In the picture selection dialog, typing the full path of a picture that sits in the folder already on show fails if the picture was made after the folder was listed: the dialog warns that the path cannot be found instead of taking it. A typed file that exists and has a picture name should be chosen whenever it exists on disk, not only when the current list already holds it.

Today `PathEntered` checks that the typed path is a file with a listed picture name. It calls `SetFolder` only when the file's folder differs from `CurrentFolder`, then looks for the file in `PicList`. If the folder matches but the list was built before the file appeared, the search finds nothing and the code falls through to the `IDS_VIEWERPFAD` warning. So the stale list decides, not the file. Relisting every time would mend that, but it also redraws the grid and loses work on the common path where the file is already listed. Instead I pull the search into a small local lambda. When the folder matches I search first, and I relist through `SetFolder` only when the file is missing or the folder differs. Then I search once more.

The selection code stays as it was, now driven by one index: reset the row to 0, set the column to `At % cols` with `cols` at least 1, set the row to `At / cols`, show the status, then call `BtnOKClick`. If even the relisted folder lacks the file, the warning still appears as before. A test should list a folder, create a picture file in it afterwards, and type its path. The dialog should choose it without a warning. The existing cases should hold: a file in another folder is still chosen, and an unlisted name still warns.